The showcase's input scene reports gamepad and poll state but says nothing about what the keyboard actually produced. I want it to show the last characters typed, as the window receives them, after the keyboard layout and any input method have done their work. That makes it possible to check layouts and IMEs. It has to work in both windowed and full-screen modes. Today full screen goes through the generic main window, so keystrokes there could never reach the scene.

Right now WinMain picks between two windows. When windowed it calls CreateShowcaseWindow, which registers a class whose lpfnWndProc is the shared WindowProc. Otherwise it calls CreateMainWindow, which sizes its window for a 320 x 240 picture. WM_CHAR gets to WindowProc in both cases, and nothing hands it on to the showcase. The input scene therefore has no source of typed characters. The showcase side is getting a Typed(BYTE) entry point that appends a printable byte to a small buffer, and InputFrame will draw that buffer after a "WM_CHAR:" label.

I plan to wrap the shared procedure rather than change it. ShowcaseProc forwards the low byte of wParam to showcase::Typed and then always calls WindowProc, so the existing message handling stays in place. Putting the hook inside WindowProc would leak showcase concerns into common code. The catch is that only CreateShowcaseWindow registers ShowcaseProc, so full screen has to use that window as well. WinMain should call CreateShowcaseWindow unconditionally, which means the window-creation code no longer checks the windowed flag. I need to confirm that CreateShowcaseWindow's frame sizing behaves acceptably when screen.Create is then called in exclusive mode, and update the comment that describes it as the windowed display's window.

On edge cases: wParam is truncated to a BYTE, so characters outside the active code page are lost. Typed drops control characters below 0x20 and 0x7F, and it starts over once the 48-byte buffer is full. A test should type in both modes and check that the characters show up, that Backspace and Enter are ignored, and that the line starts over with the next character once the buffer fills.